The voice list gives no sign of which row is being previewed. Clicking a row's play icon starts that file, but the row looks exactly like the others. A second click on the same icon just restarts the file, so there is no way to stop a preview from the list. Instead, the playing row should show a stop icon in place of its play icon, and its number should take the buttons' hover colour. Clicking that stop icon should end the preview. The look must follow the row through moves, deletes, loads and natural ends.

Today `CMainDlg::OnClickList` sends every click in `VoiceListModel::ColPlay` to `StartPreview(item)`. On the playing row that closes the file and plays it again from the start. The dialog tracks the preview only in `m_nPlayingRow` and the poll timer. The model's `data()` never hears about it, so every row's play column returns the same icon from `m_rowIcons` and every number is painted alike. The preview has no visible state, and nothing the user can click stops it.

I'll keep the state where it already lives and let the model read it. The model gets a stop icon, a number colour and a source callback that returns the playing row. `data()` then answers `Qt::DecorationRole` for the play column with the stop icon, and `Qt::ForegroundRole` for the number column with a brush, both only when `IsPlaying(row)`. The alternative the code suggests is to copy the row index into the model. That copy would have to be adjusted on every move, delete and load, which is exactly the bookkeeping the dialog already does for `m_nPlayingRow`. Because the source is read on each paint, moving the row down or deleting a row above it carries the look along. The colour comes from `m_btnAppend->GetColor(BTNCLR_FG_HOT)`, so the number matches the buttons' hover colour. The stop icon should be built the same way as the other row icons: `IDI_STOP` drawn on white at both pixel ratios. So I'll pull that loop out of `InitSharedResources` into a shared `LoadRowIcon`, which the test can also use.

Reading the row lazily does not tell the view to repaint. Every place where `m_nPlayingRow` changes therefore has to report the affected row. `StartPreview` reports the new row. `StopPreview` and the stopped branch of `OnTimer` swap the old value out with `std::exchange` and report that row. The report emits `dataChanged` over the number-to-play range with the decoration and foreground roles, and ignores rows out of range. `StopPreview` may run before the model exists or while the window closes, so it checks `m_model` first. When another row is clicked, `StartPreview` probably stops the old preview first, so both rows get repainted. Moves and deletes should already be repainted through the model's own signals, but the test will confirm it.

`OnClickList` now stops the preview when the clicked play row is the playing one, and starts it otherwise. The space key seems to act on the selected row through the same path. That still needs a look, but the test covers it.

Other tests change with this. The preview test that expected a restart now expects the sequence start, switch, stop, then play again. The double-click safety test clicks row 1 after each case, because row 0 may now show a stop icon, and a click there would stop rather than play.

The new test should read pixels, not roles, because what matters is what the user sees. Each case starts with row 1 playing. The test checks the play or stop icon in the play cell and orange-hued pixels in the number cell. The case list covers a tick while playing, a click on the stop icon, space on the playing row and on another one, a click on another row, the end of playback, a failed source, a move down, deleting the row above, deleting the playing row and loading a list. The selection is cleared before each read because selected icons are tinted. Since a grab repaints everything, the test logs paint events and checks that every row whose look changed was actually repainted. Last, it checks that the number keeps the hover colour while its row is selected.